The single error type that the tool throws carries a tag-specific name, but it also reports failures unrelated to tags: staging files, locking, flushing output directories and reading undo records. It should get one general, tool-wide name so that code and tests describe failures accurately.

Today this test includes tag_error.h and expects RecoverInterruptedEdit to throw TagError when the undo record is damaged. Elsewhere the same type reports many things that are not tag problems: mkostemp and fchmod failures in StagedFile, flock failures, syncfs on the output directory, and pread errors while checking undo spans. The name no longer fits what the type means. I'd rather rename the type everywhere than keep an alias or add a general base class. Either of those leaves two names for one failure and invites catch sites that disagree.

Every include and catch has to move together. That covers the catches that rethrow with a path prefix in RunBatch and EditReservedInPlace, and the nested restore path. This test should still check the same three things after a damaged record: the error is thrown, the file bytes are unchanged, and the undo record stays in place.